The --lang option is checked separately in diff, channels, show and print, each with its own copy of the en/zh check and error text. Its behaviour can drift between commands. Language choice should be settled once, so every subcommand honours it the same way.

Right now runDiff declares --lang as a valued option and validates it against "en" and "zh". It then overrides context.chinese, so an explicit flag wins over the default. runChannels and runPrint repeat this inline, and runShow goes through its own local parseLang helper. runPrint also rewrites languageSection to "Chinese" or "English" whenever the flag is given. The same rule lives in four places with four copies of the error message.

I want main to take --lang before dispatching and fold the result into Settings. Each subcommand then reads context.chinese, and print reads ctx.languageName. parseLang becomes dead, and --lang leaves each parseArgs list. One thing still needs a look: if main fails to strip the flag, the subcommands will probably reject it as unknown. Main must also set languageName to match the chosen language, or print's language section will be wrong. Tests should pin that `diff --lang zh A.dat B.dat` gives Chinese output, and that a bad value gets one consistent error from main. Diff errors must still exit 2.